Every time a task's due moment is worked out, including each reminder scan over every row, the put-off text is parsed again from its string. The put-off end should be read once and reused. The due rule should also live in a single function instead of a separate date-only helper.

Right now DueMoment takes the put-off as a string_view and calls ParseMomentText on it every time it runs with a date that has a moment and a non-empty put-off. RunReminders calls it for each enabled row in Scan, in TasksReplaced and in TaskSet, so the same text is parsed over and over. The task list keeps put-offs as text keyed by task id. I'll have the list parse the text once, in SetPutOff, and store the parsed moment next to the text, which PutOffUntil returns. DueMoment then takes an optional LocalMoment and only has to take the later of the date's moment and the put-off end. The rule stays the same: a put-off never makes a task due that its date doesn't, and text that doesn't parse becomes nullopt, so it puts nothing off.

IsTaskDue is just IsDueAt of DateTextMoment, which is DueMoment with no put-off, so I'll remove it and keep one rule. The WhichDateTextsAreDue test then calls DueMoment with nullopt, and the put-off test sets the text on a TaskList and reads back PutOffUntil, so parsing still goes through the same path the file uses. Any other IsTaskDue callers still need checking.